In the rich text editor form, pressing Ctrl+Z while typing in the edit undoes two steps instead of one. The edit handles Ctrl+Z itself as the key goes down, and the form undoes once more when the key comes up. Ctrl+Z should undo exactly one step, whether the menu shortcut or the edit handles it. The editor's tests should cover this, along with the colour popup menu's swatches and the toolbar buttons. The test helper that reports "left the window open" must also stop blaming a window that has closed when a new one happens to occupy the same address.

Today the form tracks a single case. When Undo1 runs through its Ctrl+Z shortcut, Undo1Click sets undoneByMenu and performs EM_UNDO. FormKeyUp then sees Ctrl+Z and performs EM_UNDO only if exchanging that flag to false finds it already false. The key-up undo exists for the case where nothing undid on the way down. But the rich edit can undo on its own when the key goes down. The form sees that as a key press of character 26 in FormKeyPress, and nothing records it. The key-up then performs a second EM_UNDO. A rich edit has a multi-level undo stack, so that pops a second step.

My fix widens the flag's meaning rather than adding a second one. I rename undoneByMenu to undone, meaning "Ctrl+Z already undid on the way down." FormKeyPress sets it when the key is 26. That check sits after the existing early return on GetKeyState(VK_CONTROL) >= 0, so it only fires while Ctrl is really down, which is the only case where 26 means Ctrl+Z. FormKeyUp performs EM_UNDO only when undone is false, then clears the flag unconditionally, as it already did. Undo1Click sets the flag as before. UndoButtonClick still clears it after calling Undo1Click, because a button click is not followed by a Ctrl+Z key-up that should be swallowed. Otherwise a later real Ctrl+Z key-up would wrongly do nothing. I considered making FormKeyUp never undo, but the form presumably needs it for cases where neither the shortcut nor the edit acts, so I keep it and gate it.

The test needs two distinct undoable steps and a reference for "one step back." It sets the text and types an "x" at the start. It then selects "beta" and clears it through Clear1, asserting "xalpha ". A single EM_UNDO captures the one-step result. It rebuilds the same state and drives a full Ctrl+Z press through PressKey with character 26, expecting the one-step text. Next it simulates the menu path by clicking Undo1 and calling FormKeyUp with Ctrl held, expecting the same. Both paths must land on identical text.

While I am in these tests I also want coverage for the colour popup. The check looks up "Red" and confirms its Tag is 255, and that Automatic1's Tag matches the edit font colour. OnMeasureItem should give the text width plus 45 and the text height plus 2. OnDrawItem should paint a red swatch and the clBtnFace background, or clHighlight when the item is selected. Clicking Red must colour the selection, and the caller's edit must see clRed after SaveExit1. The toolbar test answers the find dialog with "gamma", then clicks Find, Copy, Cut, Undo, Redo and Paste in turn. It checks the selection, the clipboard and the text after each click, calling UpdateToolState between clicks since the button enabled states probably depend on it. It also asserts that only one TFindDialog was shown.

Running several Edit sessions in a row exposes a flaw in the WhenShown helper. It captures the form pointer and queues a check that compares OpenModal() against it. If the script closes the form and a later window is allocated at the same address, the queued check reports a false "left the window open" and cancels the wrong window. I capture a weak_ptr from the window's AliveToken() before running the script. The queued check then fails only if the token has not expired. The dialog version of WhenShown has the same pattern and gets the same treatment.

Edge cases I want pinned down: a Ctrl+Z whose key-up arrives after the menu shortcut, and one where the edit undoes itself, must each pop exactly one step. A toolbar Undo click must not leave the flag set to suppress a later genuine key-up undo.